Several verbs of the command-line tool each carry their own copy of the same two chores. One is swapping in a user port and a modal-dialog loop for the length of a verb, then putting the previous ones back. The other is loading a stored batch, choosing its company and account on the screen, and locating the batch in the list. The copies already differ in small ways, and any fix has to be made in every one. The lot-detail verb should get both behaviours from one shared place, and its behaviour should stay as it is today.

Today the lot-detail verb defines a local RAII class, Atendimento, built from the options. Its constructor installs a Respostas port built from the directory and file name. It also installs a modal loop that answers the file dialog, TF_ArquivoRemessaDetalheArquivo: it fills edtArquivo when a name was given and clicks B_OK. Any other modal form closes as cancelled. The destructor restores the previous loop and port. The add verb has its own Atendimento with a console port on standard error, and the print path rebuilds the same idea with a struct Restaura. RunLoteDetalhe also repeats the LeLote, EscolheConta and Locate sequence that MostraLote already does in the shared code.

I am moving Atendimento into the shared header as a single class that takes the port and the loop as arguments. That way each verb passes only what differs. I could have made it a template or given it a settings callback, but a unique_ptr to UserInteraction plus a ModalLoop covers all three users, and the copy operations stay deleted. For this file, the file-dialog loop becomes a small function, DialogoArquivo, which captures the file name by value. That matters because the lambda outlives the function call. The verb then builds Atendimento from a Respostas and that loop.

In the shared constructor the order matters. The member initialisers run in declaration order, anterior_ and then laco_, so the port is set before the loop. The destructor undoes them in reverse, loop first and then port, which is what the local class did. For the batch lookup I call MostraLote and return 1 when it fails. I should check that MostraLote still throws when the batch is missing from its account's list, as the inline code did. Otherwise a missing batch might turn into a quiet exit with code 1. I also need to make sure the header now includes the framework form and user_interaction headers.

A test should pin down three things. The file dialog receives the given name and closes with OK. An empty name leaves the field untouched. After the verb returns, the previous port and modal loop are back in place, even when the verb leaves early through a return or an exception.